When write_bag fails because a tag insert or remove goes wrong, it only returns false and the reason is lost. Insert is about to gain a faster path, so a failure while writing the bag should print the Status message to stderr.

Today, in write_bag's loop, every third step removes a random entry from the model, and the other steps insert a fresh key with record number 6001 + i. Both calls test `.ok()` inline and return false on failure, throwing the Status away. A caller sees only that writing the bag failed, not which step failed or why. The Status carries a message, which the new test already prints via `s.message`. I'm reworking Tag::insert to reuse the last insert's leaf and path instead of always descending. That makes an unexplained failure here more likely and harder to chase.

I'll bind the Status with an if-initializer, print `s.message` with fprintf to stderr, then return false. The function's contract and its model bookkeeping stay as they are. This file probably needs <cstdio>, which the random-changes test now includes explicitly, so that is worth checking. No new test is needed. The existing callers still check the bool, and the message only matters when something breaks.